The books verification flags cash sales as account breaches. A cash memo's posting moves the chart balance by the line's gross amount, not by its ledger rows. These are intended differences of the package's own rules. Verify should accept them and list each one apart with its document, account and amount, not count it as a breach.

Today documentedDifferences returns a QStringList, and that list holds only the opening-balance notes from openingBalanceDifferences. checkAccounts compares each account's balance against opening plus debits minus credits with no allowance. So a cash memo whose line moves the chart by its gross amount always reads as a breach. Strings alone can't feed that check. I want a small DocumentedDifference record (documentNo, accountNo, amount, reason) with a text() that keeps the printed form. checkAccounts can then sum the amounts per account into a hash and add them to the expected balance. Opening-balance notes carry no account and a zero amount, and text() prints just the reason for them, so the existing test's string stays the same.

Callers must change along with it. runVerify and the opening-balance test map each record through text(). verifyBooks passes documentedDifferences into checkAccounts, and it probably also gains a cash-memo check of its own. That check relies on cashMemoDifferences, which still needs a look. A test should pin down two things: a cash sale's gross-amount gap leaves verifyBooks empty, and the same sale appears in the listed differences with its amount.